The read-fault injector's check for whether a descriptor refers to the targeted file reads the /proc/self/fd link itself. That fd-to-path lookup should come from shared code, so that the injector and any other code that needs the same answer agree on it and do not drift apart.

Today isTarget builds a "/proc/self/fd/%d" link name into a 64-byte buffer and calls readlink into a PATH_MAX buffer, leaving one byte of room. It returns false on a negative result, NUL-terminates at the returned length and then compares the result with g_path using strcmp. That is a small, generic "which path does this fd point at" routine living inside the fault injector. Other helpers probably need the same answer, so I am moving it behind OpenFilePath(fd, target) in a shared header. isTarget then reduces to calling it and comparing only on success. The caller still owns the PATH_MAX buffer.

The helper has to keep the same contract. It returns false when readlink fails, writes a terminated string no longer than PATH_MAX−1 bytes, and must not touch errno in a way the intercepted read's caller would see. I still need to check that. I also need to check whether the now-unused snprintf/unistd includes can go. A test should pin down three things: the target fd fails, a non-target fd passes through, and an invalid fd is not treated as the target.